Several dialog programs each repeat the same setup code. One case is the dialog's own step of adding an "About" item, with a separator, to the system menu when the IDS_ABOUTBOX string exists. This duplicated boilerplate should live in one shared place, so every dialog behaves the same way and fixes are made once.

In CTorumiDlg::OnInitDialog, the code gets the system menu with GetSystemMenu(FALSE) and loads IDS_ABOUTBOX. If that string is not empty, it appends a separator and then an MF_STRING item with IDM_ABOUTBOX. Other dialogs probably carry the same block. The app classes are already being moved onto a shared startup and run helper, so this menu step should go through a shared helper as well, something like AppendAboutMenuItem(this, IDS_ABOUTBOX). The command id stays IDM_ABOUTBOX, so the existing OnSysCommand handling should not need to change, though that still needs a look.

The helper has to keep the current rules. When there is no system menu, or the string is empty, it adds nothing, and in particular no stray separator. I would rather pass the string id than a loaded CString, so the empty check stays inside the helper. The other dialogs with this block still need to be found and switched over. A test should check that exactly one separator and one IDM_ABOUTBOX item are appended when the string exists, and that nothing is appended when it is absent.